The fake sync engine used in tests always reports the engine as not running, and it returns a default value for any folder's type, whatever the test has set up. Now that start-up and the poll loop branch on whether the engine is running and read folder modes, tests cannot drive these paths. The fake should report a running state the test controls, and each folder's real mode.

Today `status()` in the fake calls `reply<EngineStatus>(__func__, {})`, so it hands back a default `EngineStatus`, and `isRunning` is probably false. The new bootstrap only calls `bootstrapWithEngine()` when `status().isRunning` holds. `pollCycle()` falls through to the watchdog whenever the engine reads as not running. So with the fake as it stands, tests never reach the engine-up paths. `folderType(id)` likewise ignores the folders the test put in state. I'll add a `running` flag to `State` and build the status from it in `status()`'s reply closure. A flag fits better than a queue of canned statuses, because tests mostly want to set it once or flip it between cycles.

For `folderType`, I'll look up the folder with the fake's existing `findFolder` and return `toRawValue(folder->mode)`, so the value matches the raw name the engine uses. An unknown id gives an empty string, not an error. The body needs more than one line, so I'll declare the override in the class and define it beside `folderStatus` in the source file. Calls still go through `reply` with the id, so recorded calls and injected failures keep working. Tests should check that bootstrap reaches device and folder refresh only when `running` is true. They should also check that `folderType` gives the mode's raw value for a known folder and an empty string for an unknown one.